The ministry's published price list leaves the header cells empty above three columns: the 局 (Japanese Pharmacopoeia) mark, the 麻 (narcotic) mark and the 業者名追記 mark. The reader finds columns by header name, so these marks are probably not picked up and every item comes out as neither pharmacopoeia nor narcotic. The unnamed columns should be identified from where they sit or, failing that, from what they hold. A cell that contradicts its column, or an unnamed column that cannot be identified, should be a clear error with row and column. Building from the published workbooks should give the same data as the committed CSV files.

The reader locates columns by header text. The existing headerFoundByName test shows that a named column is found wherever it sits and that an optional column such as maker may be missing. In the published layout, 規格 is followed by three cells with no heading and then 品名. A lookup by name has nothing to match there, so the 局 and 麻 marks are most likely lost. That is wrong for every pharmacopoeia drug and every narcotic in the list.

Hard-coding column indices would break whenever a route file differs slightly, and I cannot add names that the ministry does not print. My plan is to use two sources of evidence. When there are exactly as many unnamed cells between the named neighbours as there are missing columns, I assign them by place in the published order: 局, then 麻, then 業者名追記. When the count differs, I identify each unnamed column by its values: 局, 麻, or the ※ mark. A route with no narcotics or firm marks leaves those columns entirely empty, and assignment by place must still work then. Content alone would leave such columns unknown.

Both sources can disagree, and silent guessing would corrupt the data, so I report errors. If a column is placed as 日本薬局方 but a row holds 麻 there, the message names the file, the row, the column letter and both facts: 見出しのない列の値「麻」が、この位置にあるはずの「日本薬局方」の列と合いません. An extra unnamed column, such as a trailing empty header cell, seems to be tolerated while it stays empty. It becomes an error only when a row puts data in it, such as 要確認 in column P: 見出しのない列（値「要確認」）が何の列か特定できません. The row numbers in these messages count data rows after the header, matching the existing validation messages.

The tests should pin down the per-item pharmacopoeia and narcotic flags in three cases: assignment by place, by place with empty columns, and by content with only two unnamed cells for three columns. They should also check both error texts exactly. Beyond synthetic rows, I want a test that the July 2025 edition, as published, builds the same data. I will produce the four route workbooks (tp20250716-01_01 to _04) and the generic-information workbook from the committed CSV files with a small Python fixture using openpyxl. Then I compare DataBuilder::prepare from both sources line by line for databaseLines and as a whole for documentLines. I will also pin the totals that the empty headers were hiding, 3484 pharmacopoeia items and 177 narcotics, so a regression that drops the marks cannot pass because the two paths happen to agree.

This needs some changes elsewhere. Configuration has to find a python3 that has openpyxl and pass it to the tests as TANSY_OPENPYXL_PYTHON. The test fails with a clear message rather than skipping when none is found. The fixture script make_published.py has to exist and lay the workbooks out as the ministry does, with empty header cells. The test runs it through QProcess, so it needs that include, and it waits long enough for a full edition to be written, checking the exit status and showing stderr on failure.

The xlsx reading path probably goes through the same column resolution as CSV. I still need to check that it passes empty header cells through as empty strings, not as missing trailing cells. Otherwise the assignment by place would shift.